The test sources, including the settings save/load tests, are not laid out the way the project's formatter would lay them out. Braced initialiser lists run past the column limit. Long string concatenations break with the + at the end of the line instead of the start of the next one. Running the formatter over these files therefore produces churn, and that noise gets mixed into real changes and reviews. I want this file, and the others in the same state, to match the formatter's output exactly. Test behaviour and test data must not change at all.

Right now SetEveryValue fills v.IME with a single long braced list: the date and time format strings, the separators, and four trailing true flags, all on one line. In KeepsForeignSectionsByteForByteAndRewritesItsOwn, the foreign and WriteRaw expressions are built with operator+ at the end of each line. The formatter's current settings evidently put binary operators at the start of the continuation line, use aligned columns for braced lists, and enforce a column limit. The same patterns show up in the sibling files: aligned initialiser tables in FormShow, lambdas passed as arguments broken out onto their own lines, && leading in the LoadOutline condition, and a stray double blank line.

The fix is to let the formatter's output stand rather than hand-tune each spot. Hand-edits would drift again on the next run, so for this file that means re-wrapping v.IME into two aligned rows and moving the + operators to lead their lines.

The main risk is that I change a value while re-wrapping. The IME list has to keep the same sixteen elements in the same order, with the Sjis("年 "), Sjis(" 月") and Sjis("時") calls exactly as they are. The adjacent string literals inside IniText, "[Options]..." and "[Colors]...", have to stay adjacent so they still concatenate into one argument. The CR-LF and leading-blank content in the foreign text matters too, because that test checks byte-for-byte preservation, so nothing inside the literals can move. No new tests are needed. The existing EveryValueComesBackAfterASaveAndALoad and the foreign-sections test should pass unchanged, and rerunning the formatter on the file should then leave it unchanged.